When a restored replacement lands inside a JSON text nested in a string (two or more strings deep), each inner level is written only in the spelling that the replaced bytes themselves show. If the nested text escapes non-ASCII characters as \u with capital hex digits, or escapes its slashes, but the replaced span has no such escape of its own, the replacement comes out in a different style from the rest of that text. Replacements at every nesting level should follow the spelling the surrounding text has used so far, including when held text is cut and carried into the next chunk.

Today `appendReplacement` takes a bare depth. For depth above one it resolves the replaced bytes once per level into `spelled` and then re-encodes `to` outward. Each inner level uses `jsonSpellingOf(*level)`, which looks only at the replaced span as it reads at that level. The outermost level already does better, because `spellingFor` merges the span's own spelling with the literal's via `LiteralSpellingAt`. The inner levels have nothing like that. A short replaced span such as a plain ASCII address says nothing about whether its nested text writes `\u00E9` or raw UTF-8, or whether it writes `\/`. So the replacement falls back to defaults and clashes with its neighbours.

The reader is gaining per-level masks on `JsonTextDepth`: `asciiOnly`, `upperHex` and `escapedSlash`. Bit k describes the text k strings deep, for k from 1 to 31, as that text has written its escapes so far. The reader also clears those bits when a text begins anew. I'll use those masks here instead of inventing a second record. I'll add a helper, `spellingAtLevel`, that mirrors what `spellingFor` does for literals. `asciiOnly` is set if either the span's own spelling or the text's bit says so. `escapedSlash` is set if either says so. `upperHex` comes from the span whenever the span itself is ASCII-only, because its own \u escapes are the most direct evidence, and otherwise from the text's bit. Another option would be to widen `jsonSpellingOf` or feed the literal callback per level, but the depth record is already ordered by decoded position and already walked by the sink, so reusing it costs nothing extra.

Indexing needs care. `spelled[0]` is the span read one level in, which is the content of the text one string deep, so I pass `level + 1` as the bit. To have a plain index I'll turn the reverse-iterator loop into a counted descending loop. Any level of 32 or more has no bit, so `spellingAtLevel` returns the span's own spelling unchanged. That keeps the shift defined and matches the old behaviour there.

`SpelledSink::depthAt` currently hands back a `uint32_t`. It has to return the whole `JsonTextDepth` instead, and `depth_` becomes a default-constructed record, so depth 1 with empty masks, rather than the literal 1. `appendReplacement` then takes that record and reads `where.depth` wherever it used `depth`.

`feedJsonText` is the other place that has to change. When it cuts held text it re-bases the depth list and reinserts an entry at position 0 for the state in force at the cut. Right now it carries only the depth, and only when that depth isn't 1. I'll carry the whole record and reset its `decodedAt` to 0. It should be reinserted whenever any field differs from the default, because a depth-1 stretch can still have masks set and those would otherwise be lost across the cut. I should probably also look at whether other consumers of the depth list compare entries by depth alone.

Tests should cover a nested JSON text that earlier writes a non-ASCII character as \u with capital hex, then holds a replaceable ASCII span. The replacement's non-ASCII output should come out escaped with capitals at that level. The same setup with an earlier `\/` should put `\/` in the replacement. A case where the span itself carries lowercase \u escapes should keep lowercase despite the text's capitals. A nested text that begins anew should drop the previous text's spelling. Finally, the same spans split across feeds, so that a cut falls inside the nested text, should give the same output as a single feed.